Importing participants or a names list from a path that is not a regular file misbehaves. A device like /dev/zero is read as one endless line and never returns. A pipe cannot be read a second time to work out its encoding. Such paths should be refused as "cannot be opened", just like a folder is, so the import never hangs.

Today every reader opens its path with a bare fopen in "rb" mode. That is teilnehmerdatei_lesen, and in the other file ist_teilnehmerformat, namensliste_lesen and teilnehmerliste_importieren, which go through a local Datei/oeffnen helper. A folder already fails through this path: the existing test expects TEILNEHMERDATEI_NICHT_GEOEFFNET for one. But fopen happily opens /dev/zero or a FIFO. Textleser then reads with no line end and never stops, and encoding detection probably needs a second pass that a pipe cannot give.

I want one shared opener, declared next to the other participant-file declarations. It checks std::filesystem::is_regular_file with an error_code and opens only when that is true, so the check cannot throw. It keeps the unique_ptr-with-fclose shape, and the local helper goes away. Checking per call site would repeat itself. A test should import /dev/zero when it exists and expect three things: the not-opened error, AnzTeams unchanged at 5, and ist_teilnehmerformat returning false.